The tests for the reaction player's touch and sight, and the player helper that works out how far the finger travels, still read a board object's picture straight from its own sprite. Board objects no longer carry a current picture of their own, so these places need to get the picture the game would draw for that object in the current state. The finger-travel and crate-visibility checks should keep working as before.

Today the touch test measures the switch's width along the finger's path with harness::widthAlong(sw->sprite, aim, way). The sight test takes the crate's screen box from crate->sprite.getBounds(). The player helper computes travel from widthAlong(sw.sprite, …). All three assume the object carries a picture that matches what is on screen. Since pictures are now looked up from the game state, probably so a switch shows its current setting, I am replacing each of these with objectSprite(state, object). In the helper I pass game.getState(). In the test file I include BoardPictures.h so it compiles. I could keep a cached sprite field on the object, but then it could drift from what is drawn, and the switch test already allows for the picture changing width.

Edge cases stay as they are. When the aim and the finger coincide, the zero-length path still uses a width of 1.0f. The travel check keeps its tolerance of 1. The crate test still has to show that the crate's box lies within the screen, so that only the truck drawn over it hid it. Any other callers of the object's sprite field probably need the same change, and I still need to look for them.